Large price-list imports run slowly in two places. Filling the temporary table of prepared rows takes long, and the benchmark timings give no separate figure for it, because it is counted inside phase one. The recompute pass in phase II also drags on big catalogues. It reads every column of each marked item and writes in small slices. I want both steps faster, with the same results, and I want the benchmark to report the temporary-table time separately so we can see where phase one spends its time. Cancellation and the slice lock budget must still behave as they do now.

In phase one, run() calls prepared.fill(m_rows, ...) and the whole call disappears into the phase-one total. From the other side of the work, the fill inserts one row per statement, and each statement on its own commits the temporary storage. That is probably the main cost, and it is changing to multi-row inserts. To show it, I wrap the fill in a QElapsedTimer and store the result in the new aside field of m_timings. That field sits beside phaseOne as "of which the temporary table", so it is a part of phase one and not added on top. I keep the same failure handling: if the fill fails, the protocol still gets the red saveFailed line and run() returns Failed. The only difference is that I capture the result first, so the elapsed time is recorded either way.

In recompute(), each window currently runs SELECT * and goes through selectWindow with an offset of 0 and kRecomputeWindow rows. Every QSqlRecord is then mapped through zasobyMapping().read() and looked up by the column name "ID". That pulls columns the silent recompute never uses and pays for name lookups on every row. The silent run only needs the price fields. So I select ID plus the columns of zasobyPriceMapping(), in that mapping's order, and read them by position: index 0 is the ID, and each field then takes the next index. The mapping's column order and its field order must match for this to be right. I need to confirm that in the catalogue code before relying on it.

I run the query directly through m_db.select rather than selectWindow. I add LIMIT :Okno so the database caps the window, and I keep the keyset condition ID > :Posledni so that recomputed items, which leave the selection, are not skipped. I check isActive() before iterating and lastError() after iterating. A failure partway through iteration would otherwise look like an empty or short window and end the loop silently. The query sits in its own scope so it is released before the writes begin. The items vector is hoisted out of the loop and cleared each time, so its reserved capacity is reused.

I raise both kRecomputeWindow and kSliceRows to 5000, so a full window normally becomes one slice. The time budget still ends a slice early while the write lock is held, which keeps other users responsive. The comment should say that the row count is only the upper bound.

Tests should cover three things. First, recompute over more marked items than one window must recompute every item exactly once and return Ok. Second, a read failure must produce the read-failed error rather than an early Ok. Third, recomputed prices must match what the full-record path produced before. For the import, aside should be non-zero and no larger than phaseOne, and a fill failure should still yield Failed.